The Money API has a throwing parse of UTF-8 bytes whose only user wraps it to turn the overflow back into "nothing". That extra entry point and the throw-then-catch round trip are redundant. We want a smaller API where byte-text readers get an optional directly, with no exception.

Right now Money offers parse and read for QString, plus parseUtf8 and readUtf8 for UTF-8 byte views. parseUtf8 just calls readUtf8 and raises the overflow error on nullopt. The caller I know of, asBytes, wraps Money::parseUtf8 in orOverflow, which probably catches that error and gives back nullopt again. So a value is turned into a throw and then back into a value. I'll drop parseUtf8 and have asBytes return Money::readUtf8(b) directly. I'll keep readUtf8 and reword its header comment, since "the same readings without the throw" now only pairs read with parse.

asBytes should behave the same: nullopt past the range and a Money otherwise. I still need to search the project for any other parseUtf8 caller before removing it. A test should check that asBytes returns nullopt for an over-range byte text and the same value as asText for ordinary amounts.